A download started from a private tab is flagged off the record only after it has begun and a save has been scheduled, so it may briefly reach the list kept across starts. It should be kept out from the start. Closing the last private tab should not summon the download manager.

Today the TabSet callback in mdiBrowser calls NewDownload, then takes downloadManager()->tasks().last() and hands it to KeepOffRecord. By then frmDownload::NewDownload has already run task->Download and saveSoon, so the task is unmarked while it starts. Picking it as last() also assumes the newest task sorts last. mdiBrowser keeps its own privateDownloads_ list of QPointers beside frmDownload's offRecord_, and its PrivateEnded handler goes through downloadManager(), which makes the window on first use.

I'll pass offTheRecord down through mdiBrowser and SecondaryWindows into NewDownload, which inserts into offRecord_ before Download and returns the task. The private list in mdiBrowser goes. On PrivateEnded, SecondaryWindows asks OwnedWindows for the window only if it was made, then calls ForgetOffRecord. ForgetOffRecord loops over a copy of offRecord_, probably because Forget changes that set. A test should check that a private download never appears in the saved list, and that PrivateEnded with no download window made creates none.